The benchmark program's timings (the per-step mean in printTime and the message-table load sweep in main) and the soak tool's run duration use QElapsedTimer, while the project probably wants one monotonic clock facility for all timing. They should read the clock through the same facility, without changing what is measured or how results print.

In printTime, a QElapsedTimer starts before the repeat loop, and nsecsElapsed() is divided by 1000 and by repeat to give microseconds per step. In the sweep in main, a second timer, clock, measures decodeLines plus loadMessageTable, including any FatalError that is caught, for each MiB size. Its nanoseconds become the milliseconds and ns-per-byte columns. The soak tool times its whole round loop the same way and reports seconds. I want each of these to read QDeadlineTimer::current().deadlineNSecs() once at the start and subtract that from a second reading at the end. An elapsed-time interval is all any of them needs. A QDeadlineTimer built with a timeout and read back through remainingTime would be clumsier, because nothing here counts down.

The reading goes into a const qint64 named began, and each site computes its difference exactly where nsecsElapsed() used to be called. The timed region therefore stays the same: the loop in printTime, decode and load together in the sweep, and the full round loop in the soak tool. current() probably reads the same monotonic clock, so the subtraction should not go negative and the printf formats stay as they are. In both files the include changes from QElapsedTimer to QDeadlineTimer. I still need to grep the other tools for any remaining QElapsedTimer. A useful check is that the reported times stay positive and of the same order as before on the same data.